Several source files, including the picture-input test table, have lines that run past the project's column limit. That makes them awkward to read side by side and in review, and they stand out against the rest of the code, which keeps to the limit. The long statements and test-table entries should be rewrapped so every line fits, following the layout the project's formatter would produce. Nothing may change in behaviour: the test cases must keep exactly the same input bytes, expected pixels and expected error text, and the production code the same logic and messages.

The picture-input test builds PNG, PAM and PNM files in memory and checks the decoded pixels or the refusal text. Several entries in the `PictureInput` table put a long `Text(...)` header, an appended `Bytes{...}`, the expected pixels and the error fragment all on one line, and these run past the width the rest of the file keeps to. The same is true of the `pamHead` initialiser and of the `out.insert` call in the `Zlib` helper, where both iterator ends repeat `raw.begin() + static_cast<std::ptrdiff_t>(...)`. Other files have the same problem: the PAM tuple lookup, the PNG chunk loop in `ReadPngHeader`, several `Fail` calls in the command code, the working-folder error in `PathInReach::Reach`, and one row in the JSON string test with a trailing comment.

Nothing here is a bug. This is layout only, and the one rule I hold to is that every token keeps its meaning. For the table entries I break after the case name or before the expected pixels or error fragment, aligning continuation lines the way the formatter does, so each brace-initialised `Case` stays `{name, file, pixels, error}` in the same order. I must not split a string literal in a way that would alter it. Every literal stays whole, and where a header string alone is long I move it to its own continuation line.

For the `Zlib` helper, plain rewrapping would leave two long casts stacked awkwardly. I would rather name the start iterator once, as a local `from`, and write the range as `from` to `from + n`. That covers exactly the same bytes as before, from `at` to `at + n`, and reads better. In `ReadPngHeader` I do the same with the character-class lambda: I pull it into a named local so the `std::all_of` test fits on one line. The condition and the message "a chunk of invalid type" stay the same. Elsewhere, single-statement `if` bodies move onto the next line, and the chained `append` calls in `Reach` get one call per line. In the JSON test the trailing comment no longer fits, so it moves above its row as a full sentence about 2, 3 and 4 byte sequences. It still sits directly above the entry it describes.

The other option is to raise the column limit or exempt test tables from it. I am not taking that: the limit already holds everywhere else, and an exemption for tables would let them drift further. Reformatting by hand also risks differing from what the formatter later produces, so I shape each wrap the way it would, with continuation lines aligned under the opening brace or argument, and I let the formatter have the last word.

The edge cases are the entries whose fields are empty braces. In "P7 unknown tuple", "PNG without IEND" and "PNG long tRNS", the `{}` for pixels has to stay in its place after the rewrap, or the error string would slide into the wrong member. I check each of these by eye. I also check that the split IDAT entry and the `Cut(...)` entries keep their concatenation order.

No new test is needed, because the existing table already pins the behaviour down: every case's bytes and expectations are unchanged. So the full suite should pass unchanged, and a diff of the preprocessed tokens would ideally show no difference apart from the renamed locals. I would also run the formatter's check mode across the touched files to confirm no line still exceeds the limit.